Rebuilding an entry's key in IndexBuilder::keyOf is slow because its first bytes are pulled out of the packed high and low words one at a time. Key reconstruction runs on hot index-building paths, so this should be cheaper while producing byte-for-byte the same key.

Right now keyOf resizes the output to e.keyLength and then loops up to min(kHeadBytes, keyLength) times. Each step picks either e.high or e.low and shifts out a single byte, most significant first. The head bytes are stored big-endian inside those integers, so that every key gets this per-byte branch and shift. It works, but it is the costly part. I would rather write the whole head in one go: byte-swap high and low on little-endian hosts using std::endian::native, memcpy 8 bytes of high and 4 of low into a stack buffer, and copy the needed prefix out.

This relies on kHeadBytes being 12, since the buffer is built from 8 + 4 bytes. That needs checking against its definition, and probably a static_assert. Short keys still copy only keyLength bytes, and the tail memcpy from arena_ does not change. A test should round-trip keys of length 0, 1, 8, 9, 12, and longer through add and keyOf and compare bytes.